The sql service is the last one that still picks its commands by comparing the command word inside its own handler. Every other service now declares each command together with the code that runs it. The sql declaration also claims that all six commands run on the main thread. In fact they are only taken there, in arrival order, and the real work happens on the database connection's own thread. The sql service should be brought in line with the other services. Its declaration should say truthfully where the work runs. Answers, error texts and per-connection ordering must stay exactly as they are.

Today `Sql` overrides `handle` and wraps a private `dispatch` in a try/catch. The bridge calls main-thread services with no net of its own, so nothing thrown may escape. `dispatch` builds an `Args` from the invocation and sends `close` off first, because its `db` is optional. It then dereferences `args.text("db")`. `load` checks the url against `registered_url_` and posts to `connection(url)`. Every other command first needs `find(url)` and answers "database … is not loaded" if that fails. Beyond that point, `execute_batch` and `execute_rows` validate their payloads and post the work. Anything left over falls through to the execute/select path, where `collect` is true only for `select`. The statement payloads are read straight from `call.args["statements"]` and `call.args["rows"]`, and the declaration marks every command `Affinity::main`.

The contract now lets a declaration carry a body for each command, either returning an `Outcome` or taking a `Respond`. It also gains an `own_thread` affinity, for commands that are taken on the main thread in page order and handed to a thread the service keeps, which answers later. That describes the sql service exactly, so the `Affinity::main` labels are simply wrong. The fall-through dispatch is fragile too. Any word that is not one of the named ones ends up running as execute, and the word-to-code mapping lives in two places.

I'll turn each command into a public member taking `(const Args&, Respond)`: `load`, `execute_batch`, `execute_rows`, `run(args, collect, respond)` shared by execute and select, and an overload `close(args, respond)` that forwards to the existing optional-url `close`. The declaration lambdas call these, and all of them use `own_thread`. I'd rather keep execute and select on one member with a flag than split them. The quick-select shortcut and the streamed-answer bookkeeping are identical apart from `collect`. I also keep these as the respond-taking kind of body, not the returning kind. The answers come from the connection thread through `deliver(respond)`, and a streamed select answers before the run finishes.

Because each body is now a separate entry point, the single try/catch in `handle` no longer covers anything. I'll add a small static `guarded(respond, work)` that runs the work and turns a thrown `std::exception` into `Outcome::failure(error.what())`. Every body wraps its whole work in it, so a throw from dereferencing `args.text(...)` or from building a post still answers the page. The repeated "find the connection or answer not loaded" step becomes a `loaded(args, respond)` helper that returns null once it has answered. Payloads are read through `args.value(...)` instead of the raw JSON. Two things need a look. Unqualified `invalid_argument` and `describe_unexpected` must resolve now that the argument helpers sit outside the `commands` namespace. And the new `close` overload must not clash with the existing optional-url `close`, since the lambda inside it calls that one with `respond` captured by reference.

The bridge has to treat `own_thread` like `main` when it takes a call. That means no worker hop, so arrival order is preserved before `post` queues the work on the connection. I should confirm that it does. Whatever drives `handle` for sql today must stop expecting the override, and the old `commands/arguments.h` include path should be checked here too.

A test should pin down the following. Commands sent to one connection keep the page's order. Loading an unregistered url gives the "only the database registered at start" text. A command on an unknown db gives the "is not loaded" text. Oversized batches and rows, and non-array rows, keep their messages. Close works both with and without `db`. Select still streams or takes the quick path. A body that throws still answers with its text and does not escape into the bridge.